The shared journal list lookup only handles one case. It takes two date pickers, always ranges over the sj column, and supports only plain equality filters. Some dated lists need more. They range over a different date column, match a seller in either of two seller columns, add fixed conditions of their own, or supply dates that do not come from pickers. These lists should be able to use the same lookup. It must keep its entry-order result, its jrowid identity column, and its bound parameters.

Right now Query takes the table name, two DTPicker pointers and a vector of column/text pairs. It builds "sj between ? and ?", lets AddEqualFilters append the non-empty equality filters, and selects "rowid as jrowid, *" ordered by rowid. Everything is bound except the table and column names, which come from the callers' constants. The sj column and the pickers are hard-wired. Any list that ranges over a different date, needs "(jbr1 = ? or jbr2 = ?)", or gets its dates from elsewhere has to write its own SQL, and those copies would drift.

I don't want to keep adding parameters to the old signature. Instead I'll put the request in a ListQuery struct: table, dateColumn defaulting to "sj", filters, seller, and extra fixed clauses with their params. The core overload takes QDateTime bounds. A picker overload forwards from->Value() and to->Value(). The old table/pickers/filters signature stays as a thin wrapper, so existing callers produce the same statement.

The seller is bound twice, once for each placeholder. The extra clauses go in after the filters and seller. Their params are appended in the same order, so the placeholders stay aligned. I also need to check that the header declares both new overloads and includes QDateTime and QVariantList.

Tests should pin down several things. The old signature must still give the same rows. A non-default dateColumn must be used for the range. A seller must match a row through either jbr1 or jbr2. An empty seller must add no clause. Extra clauses must bind their params in the right positions. Both range ends must stay inclusive, and rows must still come back in rowid order.